Batch runs over big spreadsheet imports hold too much in memory. A large xlsx or ods workbook keeps every cell in memory until the whole sheet is read, and then its rows become input lines in memory too. A batch run should be able to take such a workbook without holding it whole. The lines it reads must be exactly the lines the interactive window reads, in every format.

Today SheetRows keeps the sheet's cells back to back in 1 MiB blocks, taken with mmap, until Finish. It lets the blocks go only as their rows are handed over, so on a big sheet the whole cell stream sits in memory at once. ImportTableSink then fills workspace.import_table with rows and calls AppendImportRows in batches of 4096. That is a second copy of the data, and in a batch run it ends in workspace.input in memory. My plan is to write each full block to a scratch file at its own offset, keeping only the block being filled in memory. Finish maps the file back in one go, so the existing hand-over code reads the blocks as before. If no scratch file opens, or a pwrite fails or writes nothing, spilling stops and the remaining blocks stay in memory. I am shrinking kBlockBytes to 256 KiB so the one resident block costs less. The sink should build each line directly: values in column order, each cut to 1024 bytes, joined by ImportDelimiter. When map_input is set, the lines go to a LineFileWriter whose file the input reads mapped, and ExpectRows skips reserving.

The import table then holds only column names, so the LoadInputTest case for AppendImportRows goes. The new test builds a 12,000-row CSV with empty and varying notes. It converts the CSV to xlsx and ods with ssconvert, then checks that LoadImport gives identical lines with map_input on and off.